Loading an image can read a file of up to 1 GiB whole into memory, and a decoder's own working memory beyond the pixels is not checked at all, so one bad or oversized file can cost far more memory and time than any legitimate image needs. Each load should be held to a fixed budget. The file read should be limited to what the image can actually use, and the decoder's extra memory should be capped. Any image over that budget should be refused from its header, before anything its size is allocated. Radiance HDR images have to fit the same budget.

Today ReadImageHeader clears the header, sets Depth, MipLevels and ResourceType to their defaults, and then hands off by magic bytes to the JPEG, PNG, TGA and other format readers. After that, only the pixel bound in WithinDecodeBound limits anything. The caller has already read the file up to its old byte cap. HDR decoding goes through DecodeStb together with BMP and TGA.

Each format reader will now report two figures in the header: readBytes, the most of the file the decode touches, and workingBytes, the decoder's memory beyond the pixels. I want one place that enforces both. So I move the magic-byte dispatch into a ReadFormatHeader in an anonymous namespace. ReadImageHeader keeps the defaults and, after a successful format read, requires readBytes to be greater than zero and at most kMaxReadBytes, and workingBytes to be at most kMaxWorkingBytes. Checking this centrally beats repeating it in every reader. Demanding a nonzero readBytes means a reader that forgets to fill it in refuses the file instead of letting the caller read nothing and decode garbage. HDR gets its own DecodeHdr, probably because the stb path cannot be held to these figures the way the other readers can. That still needs a look when I write it.

The caller changes with this: it opens the file, reads the header from a prefix, and then reads only up to header.readBytes. Tests should show that a header with readBytes of zero is refused, that values exactly at either limit are accepted and one byte over is refused, and that an HDR file decodes through the new route.